The live servo analyzer's transfer display has no coherence while it runs. It also shows no estimate of the loop's transfer delay. The user sees averaged ratios but cannot tell which bins are trustworthy or how much delay the loop adds. Coherence and delay should update during a dual-channel averaging run and stay with the result when the analyzer finishes. The averaged ratios must not change.

In ComputeLiveSpectrum, the dual-channel path transforms both channels with DocForwardFft. TransferRatio then overwrites m_fRe/m_fIm with the ratio and optionally averages it, and disp_mode1 is set to LiveTransfer. Once TransferRatio runs, the raw spectrum in m_fRe/m_fIm is gone. So the coherence sums (cross and auto spectra) have to be accumulated just before it, while both spectra are still intact. I'll call AccumulateLiveCoherence there. Computing coherence afterwards from the averaged ratio alone isn't possible. The delay estimate needs the finished ratio, so UpdateTransferDelay goes after the averaging and the mode set.

FinishServoAnalyzer has to keep the live coherence (KeepLiveCoherence) and refresh the delay, so the result's coherence trace, CSV and measurement source carry them. The accumulation must only read the spectra. A test should check that m_fCoherence matches S/(S+N) within the estimator's spread under injected noise. It should also check that a run without coherence gives bit-identical m_fRe/m_fIm. Finally, HasCoherence and the source's coherence pointer should appear only when coherence was on.